When a true-colour or grey TGA file has a pixel depth we cannot read, such as 16 bits, and also carries a colour map, the reader first warns "invalid TGA file, color map is present with non-indexed data" and only then refuses the file. The warning is beside the point: the file fails because of its depth, not because of its map. Such files should be refused without any colour-map message. Files with a supported depth and an unused map should still get the warning and read as before. The test expectations should describe this order.

Today `ReadTrueColourOrGrey` looks at the colour map before the pixel layout. If the map type is non-zero or the map length is non-zero, it warns. An ambiguous map becomes an error. A bad entry size becomes another warning. Otherwise the map bytes are skipped. Only after that does it check the attribute bits and `pixelBits`, returning 1 for anything other than the depths it handles. So a 16-bit file like b5-unused-cmap.tga gets the map warning and is then refused silently for its depth, and the message the user sees points at the wrong thing.

I reorder the work so the pixel layout is chosen first and refuses the file before any map handling. Only a readable layout goes on to the unused-map step, which keeps its warning, its ambiguous-map error and its entry-size check. I could have left the order alone and suppressed the warning when the depth is bad. That would mean working out the depth twice. It would also still skip map bytes for a file we are about to refuse. Splitting the layout choice and the map skip into two steps keeps each condition in one place. One edge case follows from this: a file with an ambiguous map and an unreadable depth, or with attribute bits set, is now refused without the ambiguous-map error, because the depth check returns first.

In the tests, b5-unused-cmap.tga now expects no message. I add a synthetic header to the damaged-header cases: map type 1, map length 2, 16-bit entries, 16-bit pixels. Its file must produce no messages at all. That pins down that the depth fails before the map is looked at. The existing case where a colour map before true-colour pixels is skipped after a warning should still pass, but I need to check it.